Tests that close a window while its background tool or scan is still running currently just sleep briefly and hope. A closed window's retired thread pool is deleted later, so late results can arrive unobserved. Tests need a reliable way to wait until every retired pool is gone and whatever its work sent back has been handled. Then they can check that no late delivery reached a dead window.

Today retirePool clears the pool. If work is still running and an event loop exists, it starts a job on the global pool. That job waits for the pool's work to finish, then queues a lambda on the application object that deletes the pool. Nothing outside can tell when that deletion has happened, so tests fall back on fixed waits like qWait(100). Those waits are flaky and say nothing about late deliveries.

I'll keep a process-wide atomic counter. It goes up when a pool takes the deferred path and down inside the queued lambda, right after the delete. Anything the pool's work posted to the main thread is probably queued before that lambda, so zero probably means those posts have been handled too. The immediate-delete path never touches the counter. I'll expose it as a read-only count in the header for tests. The log view and applications window tests then wait for zero and assert that no finished signal, extra row or visible window appeared.